MsCmd::toString() writes a text message's head into the log at full length, however long it is. Its params are already cut to the peer-text log limit. The head comes from the peer too, so a long head can flood the log. It should be cut the same way, with a note of how many bytes were left out.

Right now toString builds the prefix from type, _isBin and head, and only after that reads logLimits().peerTextBytes. It uses that limit for the params through appendLogText, but never for head. A message made with MsCmd::fromString from a long string probably puts all of that text into head. In that case the "params: null" branch returns early, and the whole head goes out uncut. The fix is to read the limit first and wrap head in cutText(head, limit). That gives it the same "... (N bytes left out)" suffix the params already use. Keeping a single limit means one setting covers all peer text.

Moving the limit lookup to the top also covers the early null return. Empty or short heads, like the "h" and empty cases in the existing tests, should stay unchanged. The test should build a head of limit + 10 'h' characters. It should expect exactly limit characters followed by "... (10 bytes left out), params: null".